Reading resource files goes through a small read-ahead, so a stream over a larger file makes many small trips to the file. I want the read-ahead to take 32768 bytes at a time. Large reads must still return exactly the file's bytes in order, using what was already read ahead first. Reads that land away from the read-ahead, or that reach the end of the file, must never return more than the file holds. `available()` must stay exact after each read, and mark/reset over the stream must keep working. Resource loading matters for startup, and these bytes have to be right.

`ResourceInputStream` serves small reads out of a read-ahead buffer. The existing mixed-read test is built around that buffer ending near byte 512: it reads one byte, skips 509, and reads an int at 510 "across the first read's end", all in a 1500-byte file. That points to a read-ahead of probably about 512 bytes today. With buffers that small, a large resource costs a great many reads through the HAL, and that is the reason to raise the read-ahead to 32768 bytes.

Making the buffer bigger changes which paths the tests actually reach. A 1500-byte file now fits inside one read-ahead, so the mixed test would never cross a buffer edge and would stop proving anything. I plan to keep the same sequence and move it past the new boundary. The file grows to 34000 bytes and the mark to 40000. The skip becomes 32765, so the int at 32766 straddles 32768. The 600-byte `readFully` and the `readShort` that follow move up by the same amount. After the reset, the int at 0 still matches, and a skip of 40000 stops at 33996, the 34000 bytes minus the four already read. That checks that reset still rewinds over a read-ahead this large.

The part I most want pinned down is how a large array read combines the buffer with the file. One approach is to satisfy every read through the buffer, refilling it again and again, but that copies everything twice. Another is to read straight from the file and throw away what was read ahead, but then the stream's position and the buffer drift apart. What I want is this: take what is already read ahead, then read the remainder from the file at the right offset. A read that starts away from the read-ahead should go straight to the file. A read-ahead taken near the end of the file must be clipped to the file's size.

The new test walks a 110000-byte file through those cases, and each step's expected count follows from the sizes. A 4-byte read starts the read-ahead at 0. A 40000-byte read then drains the rest of it and keeps going. A skip of 30000 followed by a 33000-byte read lands away from any read-ahead. A skip of 10 and a 20-byte read at 103014 trigger a read-ahead that can only be 6986 bytes long. A 10000-byte request then gets exactly 6966, the bytes left, all from the read-ahead, and the next read returns -1.

After every step, the test compares each byte against the source and checks that `available()` equals the size minus the position. That catches any off-by-one between the buffer's offset and the file offset, including for skips. The byte pattern mixes in `i / 256` so that shifted reads don't repeat and can't match by accident. The other pieces changing alongside this (`readNBytes` on `InputStream`, chunks keeping the bytes as read, the HAL handle reading at arbitrary offsets) are covered by their own tests.